When a plan records a real-valued key range, such as a mutation range, it writes the ends through a float conversion. An end like 0.123456789 comes back as a slightly different number, so re-reading a recorded range gives different points than the range that was entered. Recorded real ranges should read back exactly as the same doubles. Reproducing a run from its plan depends on this.

Today end_text writes a real end as float_text(static_cast<float>(v)). The cast to float drops precision, so an end that a float cannot hold does not survive the round trip through range_text and parse_key_range. Integer and switch ends go through whole_text, which is fine. I want the shortest text that reads back as the same double. std::to_chars with fixed notation does that, and I will pass no precision. I choose fixed over the default or scientific format probably because the range parser may not accept exponents. That needs a check. The catch is the length: a fixed-notation double can run to some 330 digits, so I size the buffer at 400 to be safe.

The existing test's round-trip check compares the re-parsed ends against the case's literal low and high. I will change it to compare against the first parse's values, because the property that matters is that recorded text reproduces the parsed range. I will add a case with a nine-significant-digit end, 0.123456789..0.2. A float cannot hold that value exactly, so the round trip pins down double precision.